The benchmark registrations pack several chained builder calls onto each line, and where the breaks fall differs from file to file. That makes them hard to scan and produces noisy diffs whenever an argument or option changes. Each benchmark's options should read one per line, consistently across the benchmark sources.

Right now the registrations for BM_opencv_mertens_111 and BM_exposure_fusion chain ArgName, Arg, Unit, Iterations, Repetitions, ReportAggregatesOnly and UseRealTime two or three to a line. The grouping is arbitrary, so editing one option touches a line that holds unrelated ones. The other benchmark sources have the same problem, and their wrapping doesn't agree with this file's. That is probably the formatter's bin-packing of long call chains. I'll rewrite each chain so that every builder call goes on its own continuation line under the BENCHMARK macro. That matches what a formatter produces once it stops packing chained calls.

I could change the formatter configuration alone and leave the files as they are. But then the sources wouldn't match the rules until someone reformats them, so I'm reformatting the sources now. The same treatment is needed for BM_bracket_to_exr and BM_cv_resize_cubic_to_1920 in the other benchmark files. The behaviour must not change: the same args, the same order, the same units and repetitions, and BM_opencv_mertens_111 stays under its #endif guard. The only check needed is that the benchmarks build and register the same cases as before.